The batch tool only prints one TSV row per input line, which suits machines but is hard for a person to read. Add a `--report` mode that prints a readable block per line instead, plus `--digits` to set how many significant digits its numbers show.

Today RunSettings carries the alpha, methods, plot request and thread count, and the output is always the TSV row. Nothing records whether a person-facing layout is wanted or how precise its numbers should be. So I need two settings: a `report` flag that defaults to false, keeping the TSV path unchanged when it is absent, and a `digits` count. `digits` defaults to kReadingDigits, which comes from report/reading_number.h, so the settings header has to include it. Keeping the default in that shared header means the report formatting and the option parser agree on one number rather than each hardcoding its own.

The option table gets `--report` as a Feature that carries `--digits` with it. `--digits` is a Setting whose parser takes only a whole number from 1 to kMostReadingDigits; any trailing text or a number out of that range is a usage error. Tests should check that 0, the upper bound plus one and "4x" are rejected, that the bounds themselves are accepted, and that `--digits` without `--report` follows whatever the table's dependency rule enforces.